Giving a child process standard input is awkward and fragile today. The caller has to hang a pipe descriptor on the command, remember that the runner closes it, and pass the command by mutable reference everywhere. There is also no simple way to hand a command a whole string as its input. Writing a large input before the child reads can block forever, and so can a child that exits without reading. Errors from the spawn setup calls are silently ignored. I want a command to be plain, immutable data. Feeding it input should never hang the caller, and every failure should be reported in one consistent result style.

Right now `Command` carries an `stdinFd` field. `stdinPipe` fills it with the read end of a fresh pipe and returns the write end. `spawn` dup2s that descriptor onto the child's stdin and then closes it on every path, whether the lookup failed or the spawn succeeded. Because of that hidden side effect, `run`, `output` and `start` all take `Command&`. A caller must do two steps in the right order, stdinPipe then start, and the command is left in a changed state afterwards. The result types are mixed as well: `run` and `describeWaitStatus` return `MaybeError`, while the others return `Expected`.

Inside `spawn`, none of the return values from `posix_spawn_file_actions_init`, the adddup2/addopen/addclosefrom_np calls or the spawnattr setters are checked. These functions report failure through their return value, not through errno. A failed setup step therefore goes unnoticed, and the child may start with the wrong streams or signal state.

I will remove `stdinFd` entirely and describe the child's streams with a small input/output pair passed into `spawn`, where -1 means /dev/null. I will split the posix_spawn setup into helpers that return the first nonzero error and always destroy the actions and attributes. `Command` then becomes const everywhere. In place of stdinPipe, a start-with-input entry point makes the pipe, spawns with its read end, closes that end here and returns the pid result together with the write end. It fails only if the pipe cannot be made. If the program cannot start, the caller still gets a write end, but nobody reads it. The uploader's progress dialog wants exactly this: it ignores whether the dialog started and just writes lines.

For feeding a whole string, the obvious approach is to write everything and then wait. That deadlocks once the input exceeds the pipe buffer and the child is slow to read, or never reads at all. A poll loop that interleaves writing and waiting is possible but heavy for what we need. A thread that writes everything and closes the pipe, left detached and never joined, is simpler. It also means a child that exits early, or a grandchild that keeps the pipe open, cannot hold up the run. The writer ignores write failures, since a failed write only means the reader is gone. That depends on SIGPIPE being ignored, which the tests set up themselves the way the tool's start-up probably does. If the thread cannot be created, I close the write end so the child sees end-of-input immediately. Even when the program fails to start, the thread is already spawned, and its writes simply fail. I report the start error after that.

Other code has to follow. The header needs the new declarations and `[[nodiscard]]`. `describeWaitStatus` and `run` switch to `Expected<void>`. A shared wait helper turns `waitFor` plus the status into a result. The pipe failure message starts from an exported prefix constant and carries errno. `pathError` call sites become `failOn(...)`, including in `lookPath` and the uploader's size hint. The uploader and the test helpers that started the Python service through stdinPipe move to the new entry point.

Tests should check that a child reading stdin receives exactly the bytes given, with no trailing newline, followed by end-of-input. A megabyte of input to a command that exits without reading must still return. A non-zero exit must come back as "exit status 4". Starting a missing program must still yield a pipe, with a failed pid and a write that returns -1 instead of blocking. The existing tests for exit status and start failures must also be adapted to the `Expected` results.